In the Qt dialogs, the data editor is a paged grid of edit cells with a scroll bar. Today the keyboard cannot move through it. Up and Down, Page Up and Page Down, Ctrl+Home and Ctrl+End pressed in a cell do nothing useful, so a user cannot get from one row to the next, or to the rows off screen, without the mouse. The program needs a way to give an edit control its own handling of these keys, with the grid scrolling to show the row. Keys the program does not handle should still reach the edit as usual. Scripted dialog tests also need to be able to press these keys.

Right now an edit in ControlsPanel::build is a plain QLineEdit. Its textChanged signal is wired to record_.userSetText, and nothing else. Every key goes straight to the QLineEdit, and the dialog model never sees it. The model side is getting a DialogKey enum, a keyRoutine on ControlState that setKeyRoutine fills for edits only, and DialogRecord::userKey. userKey records the focus on the root record and runs the routine, returning whether the routine took the key. The Qt layer has to feed real key presses into that path, and it has to stay faithful to the rule that a key the routine does not take belongs to the edit.

I'll hook the QLineEdit with an event filter instead of subclassing it. The build code already creates the edit, connects its signals and assigns it to w, so installing a small QObject filter that is parented to the edit keeps that code as it is. The filter also dies with the widget. To turn the event into a DialogKey I need one mapping function. Up, Down, PageUp and PageDown count only with no modifier. Home and End count only with Ctrl, because plain Home and End have to keep moving the caret inside the text. I mask off Qt::KeypadModifier first, because keypad arrows carry that flag and would otherwise fail the exact match.

There is one subtle case. Ctrl+Home and Ctrl+End, and possibly the arrows, can be claimed by a window shortcut before the KeyPress ever reaches the edit. So I also catch QEvent::ShortcutOverride. If the key maps to a DialogKey and the control has a keyRoutine, I accept the override and consume it, so the KeyPress still arrives. On the KeyPress itself I return userKey's result, so an untaken key falls through to the QLineEdit. An edit with no routine is left alone entirely. The filter looks the control up through record_.control(id_) on each event rather than caching it, because the routine can be registered or replaced later.

Scripted runs need a new DialogAction::Key, with the DialogKey in value. The model's applyDialogAction handles control 0 as "the focused control". In actThroughWidgets I want the key to pass through the actual widgets, so the filter is exercised. With a control id I use findControl. With 0 I resolve dlg.focus(): if the focus record is the dialog itself I use panel->widgetOf, otherwise the pagePanel for that record. After that I skip a disabled widget, call setFocus, and send a synthesized QKeyEvent. The key comes from a table indexed by the enum order, with Ctrl added for First and Last. I clamp the index to 0..5 so that a bad value cannot read past the table.

The sent press goes through the same filter, so userKey updates the model focus, and the routine, probably the editor's, scrolls the page and focuses the new cell. Whether the Qt focus widget actually follows depends on the routine's focus request reaching the panel. That still needs a look in the Qt side of focus handling.

The test should drive the editor on a long dataset using keys only. Starting from the first data cell, it presses Down to the last row and beyond, then PageUp, Up, Ctrl+Home, Ctrl+End and PageDown. After each key it should check three things: the model focus is on the right page and cell, the row label and the scroll position match, and QApplication::focusWidget() is the cell with the expected object name. That last check is what proves the real widget path works, not only the model one.